In the RTA debugger window, every return of window activation runs the window's activation handling. That includes coming back from a message box or file dialog that the window's own commands opened, such as the open-file dialog. Activation handling should run only when the user really comes back to the window, for example from another application or window, and not after one of its own dialogs closes. Separately, reading an RTA source file in the open command should use the project's shared conversion from file bytes to program text rather than a private copy in this file.

Today `QFRTADEB::event` calls `Form_Activate` on every `QEvent::WindowActivate`. When a command of this window opens a message box or a file dialog and that dialog closes, activation comes back to the window and `Form_Activate` runs as if the user had arrived from somewhere else. Whatever it does, probably refreshing state or reacting to a change of context, then happens in the middle of the window's own command. The event alone cannot tell me where the activation came from, so I need to remember which window had focus just before.

I plan to connect to `QGuiApplication::focusWindowChanged` and keep a member `skipActivate_`. When focus moves to a window other than this one's `windowHandle()`, the flag becomes true if that window's `transientParent()` is our own window, and false otherwise. A null focus, which happens when the application loses focus entirely, and focus landing on our own window both leave the flag as it is. So "own dialog, then back to us" skips the next activation, while "own dialog, then another window of this application, then back" does not. In `event`, `WindowActivate` calls `Form_Activate` only when the flag is clear and then always resets it, so at most one activation is skipped. I chose this over putting guards around each dialog call because the code has many of those calls, and guards are easy to forget when a new command adds one. The member goes into the class declaration, and `<QWindow>` has to be included. One thing still needs checking: whether native file dialogs on each platform show up as a focus window whose transient parent is ours. If they do not, they will still trigger activation.

The file-loading part is separate. `mnuÖffnen_Click` currently normalises line endings with a local `linesWithCrLf`, where CR LF, a lone CR or a lone LF each becomes CR LF and a final unterminated line also gets one, and then decodes with `platform::fromCp1252`. That logic probably belongs with other RTA file handling, so I replace it with `RTAProgramFromFileBytes` from `script/RTADebugFile.h` and delete the local helper. I still need to confirm that the shared function keeps the same line-ending and code-page behaviour.

Tests should check that closing an own message box or file dialog does not run `Form_Activate`, and that switching away to an unrelated window and back does run it. They should also check that the flag never suppresses more than one activation. For loading, files with CR LF, bare CR, bare LF, mixed endings, a missing final newline and CP1252 characters should produce the same text as before.